On an X screen whose root visual is DirectColor, the game's window comes up black. The game counts DirectColor as drawable, but it never fills that visual's colour maps. Many such screens also offer a TrueColor visual the game could draw on, and that visual goes unused. The window should use the root visual when the game can draw on it. Otherwise it should pick a TrueColor visual of the screen, preferring the root's depth and then the deepest. A screen with no usable visual, such as DirectColor alone, should be refused with a clear one-line reason rather than showing black.

Today ODisplayFormat::verdict sends VISUAL_TRUE_COLOUR and VISUAL_DIRECT_COLOUR down the same path and judges both on pixel size and masks. A DirectColor root with ordinary 24-bit masks therefore gets DISPLAY_DRAWABLE, and the window is created on it. DirectColor pixels do not hold colours, though. They hold one index per channel, each looked up in that channel's colour map. Nothing fills those maps, so the window stays black. The table test even records this, with "24 direct colour" expected to be drawable. Fixing the table is the first part of the change.

I am giving DirectColor a verdict of its own, DISPLAY_DIRECT_COLOUR, placed after DISPLAY_PALETTE. Its line in REFUSAL_REASONS says its colours go through colour maps and that there is no TrueColor visual. The wording has to fit the only case where the line is ever printed: DirectColor is the root and no drawable TrueColor alternative exists. The enum order and REFUSAL_REASONS are indexed together, so the new string goes in at exactly that position. I could fill the colour maps with identity ramps instead, but that means more X work and a colour map per window. Taking a TrueColor visual that the screen already offers is simpler and reuses the conversion by masks we already have.

Choosing a visual is pure logic, so it belongs beside verdict, with no X calls. chooseVisual takes the formats array, a count and the root's index, and returns an index. A drawable root wins outright. Otherwise, among drawable visuals, one of the root's depth ranks above all the rest, and after that the greater depth wins. If nothing is drawable it returns the root, so that create prints the root's refusal line. When the root index is out of range and nothing is drawable it returns 0, and for an empty list it returns -1. Because verdict does the filtering, depth 8 and TrueColor visuals whose masks cannot be written are passed over automatically. Equal ranks keep the first one found, since only a strictly greater rank replaces the current best.

On the X side, the window code has to enumerate the screen's visuals into ODisplayFormat entries and call chooseVisual. When the pick differs from the root visual, the window needs its own colour map and border pixel, or XCreateWindow fails. The icon has to be drawn for that visual as well. I will also rewrite the header comments in the window and display-format files to describe this. Start-up and the error handling are moving into display_x11.cpp anyway, so the window file's comment gets narrowed to match.

Some edge cases need care. A root index outside the list is treated as unlisted. With only DirectColor visuals the root is kept so that its refusal is shown. Depth 8 with a TrueColor visual alongside is still refused, because depth 8 comes first in verdict. A duplicate TrueColor visual that matches the root's depth should be picked even when a deeper one is listed earlier.

The test changes the "24 direct colour" row to DISPLAY_DIRECT_COLOUR and adds a case table for chooseVisual. The table covers:
- a drawable root among deeper visuals, which must still be taken;
- a DirectColor root with TrueColor beside it;
- the root's depth winning over a deeper visual;
- the deepest visual winning when the root is DirectColor and no TrueColor visual shares its depth;
- a palette root with TrueColor available;
- DirectColor only;
- depth 8 only;
- a TrueColor visual with split masks that must be skipped;
- an unlisted root with and without a drawable visual;
- an empty list.